The turnover window still reaches the record window and the main window through hook functions of its own: one asks whether the record window is open, one shows the record, one brings the main window forward, and one tells the shell a window was made. Other windows now go through shared command interfaces for the same things. These duplicate hooks drift and must be wired by hand. If one is left empty, a button just beeps. There is also a bug: while the window closes, the "€" button and the menu enabling pass still see it as open, so the menus can end up wrong.

Today WinChiAff::Lien() has ficheOuverte, montrerFiche, montrerMain and creee, and Instance() calls creee on each new window. BevButtChFichCP_Action asks ficheOuverte. It beeps when no record is shown and the record window is closed. Otherwise it calls montrerFiche, or beeps if that hook is empty. BevButtChAfWM_Action calls montrerMain. The preferences dialog and the installer are moving to the record window's commands in Session::Instance().Fenetres.fiche and to CommandesPrincipale::Installee(). Keeping these four hooks would leave two routes to the same actions. So I drop them from Liens and go through those interfaces: Ouverte() for the test, AvantPlan() when the record window is open, and otherwise Ouvrir(-1, 0, session.Bd().NoFiche) on the record this window shows. The main-window button becomes CommandesPrincipale::Installee().AvantPlan(). The hooks that tell the main window things stay in Liens: setBoutonChiAff, enableMenuBoutons, majLigneListe and timerQuit.

In Event_CancelClose, the code saves the widths and coordinates, then calls setBoutonChiAff(false) and enableMenuBoutons. At that point the window is still registered as the single instance. The enabling pass probably checks Existing() and so sees it as open. I call Forget() right after saving the coordinates, so both calls after it see the window closed.

Dropping creee means the shell no longer learns of the window from Instance(). I still need to check where that notice now comes from, probably the installer or the shell's own tracking. The hook-check test should stop listing the removed hooks. Tests should pin down four things: the record button raises an open record window; it opens a closed one on Bd().NoFiche; it still beeps with neither; and Existing() is false by the time enableMenuBoutons runs.